When the system refuses to give the prober's row queue a wake-up descriptor, the run loop can sleep until the next timer tick, or forever once stopping, so finished rows are noticed late or never. The loop should still pick up finished rows promptly and shut down cleanly without that descriptor.

Right now RunProber computes waitMs from the timer's next tick, or leaves it at -1 once stopping. It then polls on rows->WakeFd() plus the optional stopFd. If WakeFd() returns a negative value, poll ignores that entry, so nothing wakes the loop when rows finish. While stopping with no stopFd it blocks indefinitely and never reaches the rows->Empty() exit. Otherwise it waits out the whole tick interval. Only when the descriptor is missing, I want to cap the wait at a short fixed interval so the loop polls for finished rows instead.

I'd rather clamp the timeout in that one spot than build a second wake mechanism. The normal path with a real descriptor keeps its exact timing, and a shorter timer deadline still wins because I only lower waitMs when it is negative or larger than the cap. A test should force WakeFd() negative and check that rows complete and the stopping run exits.